The window-close and session-end inputs are handled by two near-identical blocks that each look for the first live window with no owner. Keeping two copies risks them drifting apart. One shared path is wanted. Close must still deliver Msg::Close and session end must still deliver Msg::EndSession.

In inputToMessage, InputEvent::Type::Close and InputEvent::Type::Terminate each walk ws.zOrder and pick the first window that is alive and has no owner. Each then builds a fresh Message with that window and the event time. The only visible difference is the message code, Msg::Close versus Msg::EndSession, plus what happens when no such window exists. In that case Close calls postQuitMessage(0) and returns false. I plan to let Close fall through into the Terminate case and choose the code from event.type. That is simpler than pulling the loop out into a helper, since both cases sit side by side and the extra branch costs one ternary.

The risky part is the fallback. After merging, Close runs whatever Terminate does after the loop. I still need to check that this tail matches postQuitMessage(0) followed by returning false. If it does not, Close's behaviour changes when no ownerless window is alive. The comment should cover both triggers.

A test should check four things:
- Close reaches the first live, unowned window in z-order as Msg::Close.
- Terminate reaches that window as Msg::EndSession.
- Dead and owned windows are skipped.
- With no eligible window, both events give the same result as Close did before.